The JSON editor commands need a test that checks the order of teardown. The entered text should be released before the designer modification ends. Today the strings dialog, and its test hook, get only a bare reference to the list. A test therefore cannot check when the list is freed. The dialog's entry point should share ownership of the list instead.

Right now TAdvancedStringsEditorForm::Execute takes an IStringArrayList reference. RunCommand already holds the list as a shared_ptr and dereferences it to make the call. The hook gets the same reference, so the test's TSampleDialog only sees a plain object. It cannot keep a weak handle to check later whether the text has been destroyed. RunCommand's comment says its locals are declared in reverse release order, with the modification released last, but nothing enforces that. I'll change Execute and TExecuteHook to take a const shared_ptr reference. Because it is a const reference, ownership does not move, and it adds no reference count beyond what the caller keeps. Inside Execute, the real dialog path just dereferences the pointer for SetLines and GetLines. Cancel still leaves the list untouched.

Every hook user has to switch to the new signature. The sample hook stores a weak_ptr and uses -> for the calls. The counting designer needs an OnRelease callback that runs in TModification's destructor. The test should check that the weak_ptr has expired each time a modification is released: four commands, four releases, each one after its text is gone. Other callers of Execute probably exist and still need a look.